The Imager page lets a technician upload a picture from the scanner, view it and save it. It does not help them work out why a scanner fails to read a code. They want several things. Each picture should show a quality line covering sharpness, contrast and exposure. A Decode action should find the barcodes in the picture, outline each one on the picture and list it with its format, text and position, naming control characters so they are visible. They also want zoom (fit, actual size, twice) with dragging to move around. All of this should work in English and in Chinese, and there should be a GUI test covering it in both.

Today CIMGViewer uploads a picture on a worker, puts it in its own notebook tab and saves it as BMP or RAW. Nothing on the page reads the codes in the picture or judges its quality. The text resources already contain quality words ("low", "good", "high"), kQualityLineFormat and a code line format, and some code outside the viewer already formats found codes through BoundingBox and VisibleControls. So the pieces exist, but the window does not use them. A technician with a scanner that won't read has to save the picture and examine it somewhere else.

Decoding can take a while, so I plan to run it the way the upload already runs. A DecodeJob works on a worker, and a decodeTimer_ with its own id, kDecodeTimerId = 13 next to the progress timer's 12, polls it through PollDecode. The results go into decoded_, keyed by picture number, so switching tabs reshows what was already found and does not decode again. The other choice would be to decode synchronously on the button click. That would freeze the UI and fight with an upload that holds the link, so I keep the worker-and-timer shape the class already has. If Decode is pressed while a decode is running, the user gets kMsgDecodeBusy rather than a second job being started.

The list needs separate Format, Text and Position columns. The old kCodeLineFormat packed the position into one format string. I am splitting it into kCodePositionFormat plus a line format that takes the position as a string. The existing caller that builds the text listing switches to formatting the position first, so its output keeps the same words and layout. The list's Position column can then use the same position text. The save filter also gains PNG, and new ids cover the Decode button, the quality line, the code list, and the zoom group with fit, actual and double radios.

Zoom and pan belong in CPictureAreaView. The area is exposed through Area(), so a test can ask for Scale(), map picture coordinates with ToWindow, call Pan, and read Codes() for the outlines. The edge cases need care. Panning has to stop at the picture's edge, so a large drag at 2:1 must leave the picture's left and top edges no further right or down than the area's edge. Going back to Fit must restore exactly the mapping from before. An upload must not clear codes belonging to other pictures. A fresh upload should show an empty list until Decode is pressed.

For the test, I make MakeFrame take a language index, defaulting to shell::kEnglish, and pass it to CVelconSession. The simulator is started with QR scan data "VELCON\tGUI". In each language the test checks the Decode caption and the first column header, then uploads at 1:4. It checks that the quality line begins with the translated sharpness text and that the list is empty. It then decodes and expects one row reading "QRCode" and "VELCON<HT>GUI", with every outline corner inside the area's client rectangle. After that it checks the zoom and pan bounds above, and takes screenshots.

Switching the language catalogue is global, so a scope guard restores English when the test ends. Otherwise a failing ASSERT would leave later tests running in Chinese. The Chinese pass also asserts that the catalogue actually loaded. The frame is destroyed and pumped away between the two passes so that the second pass builds a fresh window in the new language.